Rice written in 合 (for example 「米　２合」) no longer reads as 合 once it is scaled. It comes back as ml internally and is then rewritten in 小さじ, 大さじ or カップ, which is not how anyone measures rice. A scaled rice line should stay in 合 at any amount, rounded the way cooks round (3合, 1と1/2合, 2合弱).

Today parse_line turns any measure-word volume into ml: it multiplies by the unit size, sets kind to Volume and sets unit to "ml", so the fact that the line said 合 is lost. write_quantity then picks 小さじ, 大さじ or カップ by size alone, using the thresholds 15 and 200 ml. I want the ml amount to stay as it is, so scaling and summing still work on one base, and I want unit to remember 合 when a.unit is Unit::Go. A new QuantityKind would ripple through every switch on kind, and treating 合 as just another candidate in the size-based choice would not guarantee rice stays in 合, so a unit marker is the smaller change. Other code that checks unit == "ml" probably needs a look.

In write_quantity, a Volume whose unit is 合 returns early. It divides by unit_size(Unit::Go), rounds on the spoon grid, and falls back to the exact value when rounding fails. The 強 or 弱 mark goes after 合, and never on a range. Tests should pin the parse result "Volume 360 合" and the outputs 540→3合, 270→1と1/2合 and 340→2合弱. The header comments on unit and on write_quantity need updating too.